The page-walk checks cover the full-length scenario but not the demonstration unit people actually see. A choice's field is judged only by its current item, so a longer item can be cut off unnoticed. Every page of the demo should show its texts whole, with every tab in view.

The PageWalk suite runs Walk over the full-length scenario and expects no findings. Nothing walks the demonstration scenario in tools/emulator/scenarios/demo.json, although that is the one people look at. I want a second test that calls Walk on that file under the name "demo", using KVT_SOURCE_DIR to build its path. It should expect an empty findings list and print the findings when any turn up. That test pins down that the demo's pages read whole and show every tab.

Two checks are too lax today. checkComboText measures only currentText, so an item that is not chosen can be too wide and still pass. It should measure every item against the edit field and report the first one that fails. Separately, FitColumnsToTexts caps a column's header width at sixteen average characters. The demo's names probably need more room, so I am raising the cap to twenty and reading the width through LogGridHeader::NameWidth. I am also updating the comment to match.